When a download is redirected to an address that carries a token in its query, and the transfer then fails, the error text can include that full address. The page logs this text, so the token ends up in the logs. Failed downloads should report errors without the redirect address's token, whether the redirect goes to http or to https.

Separately, the signed-release install should accept a signature whose trusted comment carries a timestamp and the release version.

Today the redirect test only checks that a redirect to plain http is refused with the "Protocol \"http\" not supported" message, and that file and ftp targets fail. Nothing checks what else the error text contains. The error string probably embeds the effective or redirect URL, query string included, so a signed redirect's token reaches the logged error. I want the error built from something that never carries the redirect target's query, rather than scrubbing one known token after the fact. The case must hold for both schemes. An http redirect fails at the protocol check, while an https one probably fails later. The test server needs a signed-redirect route that takes a scheme parameter and points at a URL holding "server-token-42"; that route still needs a look or adding. The test should assert, for each scheme, that the request fails and that the token is absent from the error.

sign_base64 already takes a prehashed flag and now also takes a trusted comment, and forwards both to sign_file. I sign prehashed with "timestamp:1765000000\tversion:1.2.0" so the version in the comment matches the manifest's "1.2.0". The installer probably reads that version, which is worth confirming.